Iterating over a FASTA record in chunks repeats the same name lookup for every chunk, although the record's row is already known when the iterator is created. On long sequences with small line lengths this means many redundant lookups. Iteration should reuse the row it already has, with the same chunks, the same errors and the same retry behaviour as today.

Right now new_sequence_iterator looks up the entry for the name once, but only reads rlen and lenc from it. Then each SequenceIterator_next call passes the name to fetch_region, which probably looks the name up in the engine's hash again for every chunk. That lookup is redundant. The rows don't move after the engine is built, and the iterator holds a strong reference to the Fasta object, which keeps the engine alive. So I can store the entry pointer in the iterator struct and pass it to a fetch_region overload that takes an engine::IndexEntry directly. That overload probably already exists, or needs to be added next to the name-based one.

The entry can be null when the name was not found. In that case length is 0 and chunk_size is 70, and I keep the name-based fetch so the error comes out exactly as it does now. The name and its UTF-8 form are still passed for error messages. A failed fetch still leaves next_position unchanged. Tests should check that iterating yields the same chunks as before, including when the row has lenc 0 and is served as one chunk, and that a missing name still raises the same error.